TrackerCore and the Skill catalogue are meant to be used from the main thread only, with file I/O pushed onto a background queue. Nothing checks this today, so a call from a worker thread would quietly race on session state and the skill list instead of failing. Debug builds should stop at once when any public tracker or skill entry point is called off the main thread.

Right now the history and log entry points in this file (loadHistory, logManual, updateNote, deleteSession) just run. They touch member state, and loadHistory hands work to ioQueue() using a QPointer back to the tracker, so they all assume they are running on the main thread. The assumption is unwritten. A caller on the wrong thread would corrupt state without any sign. The fix is a main-thread assertion at the top of each public mutating entry point, using the isMainThread() helper from platform/MainThread.h. I'm adding the same check across the sibling TrackerCore files and in Skill: start, pause, stop, loadSkills, saveSkills, the recovery calls, addCustom, remove, and so on.

I'm using Q_ASSERT rather than a runtime guard with an early return. A wrong-thread call is a programming error, so release builds should carry no extra cost and no new failure path. The private helpers such as appendToLog and changeLoggedSession need no check of their own, because only asserted entry points reach them. Lambdas that already run on the I/O queue must stay unasserted. A test should probably confirm that the normal main-thread flows still pass in debug builds.